While the voice settings page is open in a visible window, the app redraws it on a fixed 80 ms cadence whether or not anything on screen has changed. Most of those frames are identical to the one before, which wastes work for a page that often sits open for a long time. Keep the same 80 ms responsiveness for meters, speaking indicators, presence, retry countdowns and key capture, but build a frame only when something the page actually shows has changed. When the page is not showing, nothing should be polled at all.

Today, while Settings shows the voice section in a visible window, the window asks for its next frame within 80 ms, which is what the existing test pins with `take_shortest_delay() <= 80ms`. Each tick pumps voice and repaints, so an idle page with a steady mic level still draws a full frame every 80 ms.

The page has to stay live because its values move on their own. Levels come from the audio side, presences and speaking lists from the relay, and a retry countdown changes only because time passes. So the app cannot wait to be told something changed. What it can do is separate looking from drawing: keep an 80 ms check, and only when that check finds a difference does it ask for a frame.

The difference has to be judged on what is displayed, not on the raw snapshot. Comparing raw floats would fire on every tiny jitter in `mic_level` and gain nothing. So I compare a projection built by `voice_shown`, which rounds levels to whole percent, dB values to whole numbers, and countdowns to the seconds that `seconds_until` would print. It also carries the links, speaking list, packet counters, flags and `capturing`. It takes `now` as an argument, so a countdown crossing a second boundary counts as a change even when the snapshot is untouched. Slowing the timer instead would make meters lag, and redrawing on every snapshot change would still redraw constantly, so this projection seems the right place to draw the line.

There are several edge cases. A change of 0.001 in mic level rounds to the same percent and must not draw, while a change of 0.05 must. New speaking entries, a new presence member under a link, and key capture ending must each draw. For the countdown, with a retry about 1.5 s away, the first check should not draw, but a later one should once the whole-second figure turns. When a check does ask for a frame, it leaves no pending check of its own; the frame path probably re-arms it, and I need to confirm that. Leaving the page must stop the checks entirely, and an explicit `check` call off the page must not schedule one. The fake window needs to report scheduled checks apart from frame delays, and the app needs a `check(window)` entry point the test can call.

The existing mic-test case moves to `take_shortest_check() == 80ms` for the in-view states. A new table-driven test resets the snapshot to a Retrying link and steady levels before each case, runs once, and confirms an 80 ms check is pending. It then applies one change, calls `check`, and asserts exactly one repaint or none, and that the next check is cleared or still at 80 ms. The countdown case uses `eventually`, because its timing depends on the real clock, and a final part switches pages and asserts no check is ever scheduled.